The tonewell command line mangles file names that are not valid UTF-8. Any byte in an argument that is not UTF-8 comes through as U+FFFD, so such files cannot be named, rendered or copied. Arguments should reach the commands with their bytes intact, so every name the file system holds works.

Today main passes QCoreApplication::arguments().mid(1) to Cli::run. Qt decodes argv as UTF-8 and replaces each invalid byte with U+FFFD. That loss cannot be undone, so a path such as one with a Latin-1 byte no longer names the real file by the time Cli sees it. The store side is moving to FileName's encoding, in which a QString can carry any byte sequence. That work is wasted if the CLI destroys the bytes first. So I build the list myself from argv[1] onward, skipping the program name as mid(1) did, and decode each entry with FileName::decode. Then every path in the app uses the same reversible encoding. Re-encoding arguments() would not help, because the bytes are already gone by then.

The tests should run tonewell through sh with names written in printf escapes, since QProcess arguments are QStrings and cannot hold those bytes. They should check that a render or copy into Music finds the exact file and keeps its exact name. Plain UTF-8 arguments must behave as before.